The parameterized fraction tests, the reductions and the sums, show up only as numbered instances, such as Cases/Reduce.ReducesWithItsTexts/3. When one fails, gtest prints the parameter as raw bytes. Finding the row that broke means counting through the case table.

Each reduction case should instead be named and printed by its fraction, such as 6/-4, and each sum case by its sum, such as 1/2+-1/3. Failures and test listings would then say at once which fraction is at fault. The other text suites should print their cases by their existing names.

Today both suites are instantiated with plain ValuesIn over kReduceCases and kSumCases and no name generator, so gtest uses the index as the name. ReduceCase and SumCase have no printer, so gtest falls back to a byte dump of the struct. The rows already hold the numbers that identify them: x and r1b for a reduction, and ds, a31, yak1 and lb8 for a sum. The fix is to use those numbers for both the readable form and the test name. The other suites' structs (MuCase, FractionCase, PromptCase, GlyphCase) carry a name field, so for them printing that name is enough.

The printed form can be natural, "6/-4", but the test name cannot. gtest accepts only letters, digits and underscores there, so I spell the operators as "_over_" and "_plus_", and a negative sign as a "minus" prefix on the absolute value. I put that spelling in one small helper, term, shared by both generators. The instantiation lambda takes const auto& and calls an overloaded name_of, so each suite gets its own. PrintTo has to sit where gtest's lookup finds it, probably beside the struct. A value of -0 fails v < 0 and gets no prefix.

Two constraints come from gtest rejecting bad names. First, num must not produce a '.' or other punctuation for any value in the tables, which I expect holds because they look like whole numbers. Second, no two rows may produce the same name; duplicate fractions in a table would make the instantiation fail. Listing the tests is the check: every case must appear under a valid, unique name such as 6_over_minus4 or 1_over_2_plus_minus1_over_3.